Every file-list row keeps its conversion record behind a separately allocated pointer. This costs an extra allocation per row and an indirection at every use, even though each row always has exactly one record. Rows should hold their record directly, with all readers and editors working as before.

Today TFileRow holds its TlvFilesRecord through a std::unique_ptr. AddFiles allocates it with make_unique, fills it in, and then moves the row into rows_. Every caller dereferences the pointer with *Row(i).Record or Record->. That includes this controller's AddRowTask and FinishOutput, TaskOutput in the header, the console view, RunConvert and the tests. The pointer never changes identity and is never null, so it only adds an allocation and a level of indirection. I am making Record a plain member. AddFiles then builds each row in place with emplace_back and fills row.Record through a reference.

The catch is address stability. The taken and listed sets view strings inside the records, so rows_ must not reallocate while files are added. AddFiles already reserves room up front, and I will say so in its comment. Here I only drop the dereference in the two uses. Those references are taken from Row() after the list is built, so they keep working. Tests should confirm that a row's record fields still reach the output, for example crop, trim and effects.